Opening the plug-in's editor on Linux holds up the host. When the host attaches the view, the module starts the separate editor program and then blocks the host's thread, under the instance lock, until that program has embedded its window and reported back, or until a timeout passes. A slow start therefore freezes the host's interface. Attaching should return as soon as the program is launched, and the editor should appear once the program reports ready. A program that dies or never gets ready must still be logged and cleaned up, and the host must still be asked to enlarge a window that is too small.

Today `attached` runs `Open` through `OnEditorThread`, so it runs under the instance lock on the host's thread. `Open` starts the program with the window id, size and scale, then calls `mProcess.WaitFor(LinkVerb::kReady, kReadyWaitMs, ...)`. While it waits it hands any other message to the remote editor. After "ready" it reads the toolkit scale and window size, sets `mAttached`, connects the remote editor and, when there is no run loop, starts the idle-thread pump timer. Only after `Open` returns does `attached` call `RequestHostResize` if `askHost` was set. That makes the host's thread hostage to GTK and WebKit start-up for up to `kReadyWaitMs`, and it holds the plug-in's lock the whole time.

I am splitting this in two. `Start` launches the program, records `mXid`, sets `mAttached` and `mAwaitingReady`, and sets the deadline `mReadyBy`. `attached` returns at once with `kResultOk`, or with `kResultFalse` only when the launch itself fails. "ready" then arrives like any other message, through `Pump`. When `Pump` sees it, `OpenEditor` does what the tail of `Open` used to do: it takes the scale and size, connects the remote editor, opens the window and sets `mWindowOpen`. Pumping has to begin right after the launch, on the host's run loop when the frame gave one and on the idle thread otherwise, so I am giving that its own method, `StartPumping`. The old `mIdleHosted` flag becomes just a check of `mRunLoop`. I also need separate state flags, because `mAttached` now means attached in the host's view, and that is no longer the same as the editor being open.

I considered keeping the wait and only shortening the timeout. That still stalls the host, and it still leaves `WaitFor` as a second message loop beside `Pump`. Moving the work to `Pump` leaves a single reader.

The resize request is the subtle part. It used to happen after `attached` returned from the lock, on the host's thread. Now the size is only known inside `Pump`, under the instance lock, and `resizeView` must not be called while holding that lock. So `OpenEditor` only sets `mAskHost`. The owner gains `ViewServedByHostLoop` and `ViewHostLoopTick`: while the host's loop serves the editor, each tick calls back on the host's thread holding no plug-in lock, and that is where the host is asked. On the idle thread there is no proper host thread to call from, so the request there is only logged, as the header already says for the plug-in's own resize requests.

There are edge cases to handle. The program can exit before "ready", and `Pump` must reap it, log how it ended, and leave the plug-in without an editor. If the deadline passes with the program still alive, it has to be logged and ended. `removed` can arrive while the view is still waiting for "ready", so `Close` must stop pumping and end the program without assuming the window was ever opened. Messages that come before "ready" should still reach `RemoteEditor::Handle`, as they did inside `WaitFor`. The remote editor's `Disconnect` now also fails pending file choosers and URI opens, which matters when the program goes away early. The argument formatting moves to the shared `IntField` and `NumberField` helpers. The owner's side needs a look so that it registers and unregisters the tick correctly.

The tests in tests/vst3/view should pin several things down. `attached` returns without waiting for the program. The editor opens only after "ready", with the reported size and scale. A program that ends early, or stays silent past the deadline, is logged and ended. The host's resize request comes on a loop tick outside the lock, and it comes exactly once. A `removed` call before "ready" leaves nothing running.